Word and spreadsheet nodes in the bid tree only bring up an empty office page. They should open their documents in the office page, and the hosted document must be let go whenever the user picks any other node backed by a file. Otherwise a document stays held while another file is shown.

Today `DecideContent` returns a kind, the file and a read-only flag for PDF, bill-of-quantities XML, Word and spreadsheet nodes. For any other extension, or an XML that is not a bill, it returns a default `ContentView`. That view carries no file, so the caller cannot tell "this node is a file we don't render" apart from "this node has no file at all". The main window now needs that distinction. Before handling the node, it should release the office page's document when the new node also names a file. So I am adding a fourth member, `existingFile`, to `ContentView`. It probably defaults to false, so other brace-initialised views keep working, though those sites still need a look. A small lambda `shownAs` builds each file-backed view with that flag set to true.

Non-bill XML and unknown extensions now fall through to a Home view. That view still carries the file and uses the same `readOnly` rule as PDFs. Home shows nothing new, but the release in `ShowTreeNode` still happens.

Tests should pin down four cases. A non-bill `.xml` and an unknown extension both give Home with the file and `existingFile` true. A PDF keeps `readOnly` tied to `FBSType`. A node that has no file still yields `existingFile` false, which probably happens in the early return above the changed code and is worth checking.